The command-line module of the converter does too much. Alongside splitting arguments, parsing options and printing usage and version text, it also holds the process's start-up run and the actual run that turns options into an exit code. It also carries a single-instance hand-over that can never succeed, because nothing ever records another instance's window. The module should only deal with the command line itself. The run that acts on the options should live with the rest of the conversion run, and the dead hand-over machinery should go. Behaviour of the tool must not change.

Today this file defines SplitCommandLine, which splits the arguments, calls HandOverToRunningInstance and then RunConverter. HandOverToRunningInstance reads a file-local gSingleInstance record whose window is always null, because nothing writes it, so it always returns false. RunConverter turns echo off, sets console flags and parses TCommandLineOptions. It prints version and usage on request and returns kExitOk for those. On a parse error it prints a hint and returns kExitCommandLine. Otherwise it calls CheckEssenceAndConvert. That last call is the only reason this file includes the conversion-run header. The header comment even calls the hand-over finding none and answering false a fixed fact.

I want to take SplitCommandLine, HandOverToRunningInstance, RunConverter, the TSingleInstanceRecord type and its global out of this file. I also want to drop the conversion_run.h include, so the command-line code no longer depends on the conversion. The header's opening comment will say the run now lives in converter/converter_run.h. The three declarations go from the header, and the run itself moves there. I'm removing the hand-over rather than keeping a stub, because it can never succeed: keeping it invites someone to think single-instance support exists.

The moved run must keep exactly the same order and exit codes. That means version before usage, both returning kExitOk, the parse-error message naming ProgramFileName with kExitCommandLine, and verbose switching to info plus notes before conversion. Callers of SplitCommandLine and RunConverter, probably the process entry point, still need a look so they include the new header. Since the hand-over always answered false, dropping it changes nothing observable. Tests should pin down three things: -h and version return kExitOk without converting, a bad option returns kExitCommandLine, and SplitProcessArguments still falls back to argv when the round-trip disagrees.